Numbers and date-times in data files fail to read when the value is padded with control characters rather than ordinary whitespace, for example stray bytes a tool leaves around a field. Such values should read the same as their clean form, because a file that looks right should not be rejected over invisible padding.

Today textToFloat and textToDateTime trim their input with QString::trimmed. That strips whitespace only, so a control character before or after the value survives. The float path then goes on to its separator check and conversion, and the date path hands the text to parseDate and, after the split, passes the time part to QLocale::toTime. A padded value is probably rejected there. The time remainder after the split is trimmed the same way, so it has the same gap. I'll switch all three trims to trimControl from base/Convert.h, which presumably strips control characters at the ends. I still need to confirm that it also strips ordinary spaces, tabs and line ends, or values with plain whitespace would stop reading. I'd rather share one trimming rule than write a separate one here that could drift from it.

Only the ends should be trimmed. A control character inside a value should still make it fail, not be quietly dropped. For tests, I want a number and a date-time padded with control characters to read as their clean forms, for both decimal separators and for the date-plus-time split. The fuzz corpus replay is a good place for a valid- seed with such padding. I also want a check that ordinary whitespace still trims as before.